The test services fixture cannot build a `Services` bundle now that it also expects a shop database component. Tests that use the fixture should get a real, wired-up shop database built from the same parameters, log, dialogs, state and settings the other services share.

The fixture builds its members in declaration order. State, settings, the local log and server params come first, then the central log. The `services` aggregate is then brace-initialized from references to those members. `Services` now needs a shop database as well, so the fixture has to own one and pass it in. `ShopDb` takes params, localLog, dialogs, state and settings. That means it has to be declared after all of those and before `services`. Otherwise the initializer list would pass a reference to an unconstructed object, and I would get reorder warnings. So I add the member and its include in the header between `centralLog` and `services`, and add it to the brace list last, matching what is probably the new position in `Services`.

Using a real `ShopDb` instead of some stub follows the pattern the fixture already uses for params and the central log. Tests then exercise the real wiring. A test should check that a fixture built with either database mode constructs cleanly and exposes the shop database through `services`. That matters most in the Unreachable mode, where the shop database should still construct without touching the backend.